Reading a folder's copy record checks the file first and then opens it separately, so what gets read may not be what was checked, and a named pipe put there in between could hang startup. The record should be read promptly, limited in size, or ignored.

Right now CopyRecord::readFrom checks symlink_status for a regular file and file_size against kLongestRecord, then opens an ifstream by path. The check and the open happen at different moments. If a pipe replaces the file in between, the ifstream open blocks. If the file grows, nothing stops the parse from reading past the limit, because the size was only compared once. The other data files now share readSmallFile, which opens the file once without blocking, checks the descriptor with fstat for a regular file, and reads at most maxBytes+1 bytes, giving nothing when it is over the limit. I'll use it here, parse the returned text through an istringstream, and make kLongestRecord a size_t to fit its parameter.

One difference needs care. readSmallFile goes through openDataFile and findFile, which probably resolve the name differently and follow a link to a regular file that symlink_status used to refuse. I need to check that this is acceptable. Tests should cover three cases: a pipe at the record path gives an empty record without hanging, a file over the limit gives an empty record, and an ordinary record still parses.